The lesson list has no way to load a course from an offline content package. Learners without a connection need a "sync data offline" command that lets them pick a package file and load the course from it. A package that cannot be read must not lose the stored course; instead it should offer "Try Again".

The lesson list screen builds its controller from the platform services: scheduler, clock, audio players, speech and a file downloader. When the platform gives no downloader, the screen creates its own QtFileDownloader. The controller is about to need a file picker so that its offline import can ask the learner for a package. So the screen must pass one into the controller's Services. I am following the downloader's pattern. If context.services.filePicker is set, I use it, which is how the Qt application host and the tests supply their own, including a fake one. If it is not set, the screen owns a QtFilePicker parented to itself, held in a unique_ptr member.

Member order matters here. ownFilePicker_ has to be declared before controller_ so it is built before the controller takes a reference to it. The header needs that member, and the include for the Qt picker has to be added. The screen test should set a fake picker and run syncDataOffline. It should check the "Please wait" text first, then choose a package that lacks its lessons file. After that it should see "Something went wrong with zip file" with a Try Again button, and the stored course should come back.